The basic file wrapper's test does two unrelated jobs in one case. It checks that line reading drops every carriage return and reports the end and read-only errors. It also walks through every open mode: write, append, write-new, read-write with a shared position and a failed seek, and read-append. Those modes are meant to be covered where the higher-level file class and the lock files use them, so this test repeats that work and is hard to read. I want this test to cover only line reading, with its name and header saying so.

Today the single test, LinesLoseEveryCarriageReturnAndEachModeWritesWhereItShould, opens a file in Read mode. It reads lines that mix "\r\n", a stray "\r" and an empty line. It checks the AlreadyAtEnd error at the end and the NotForWriting error when writing. Then it closes the file and keeps going. It overwrites "old content" in Write mode, checks that Append starts at position 10, and expects WriteNew to refuse an existing name. In ReadWrite it checks that reads and writes share one position and that a seek to -100 from the start fails and leaves the position at 7. Finally it opens the file in ReadAppend. The name already shows the problem: two ideas in one case, and a failure in the mode half gets reported under the line-reading name.

I'm keeping the line-reading part whole, including the AlreadyAtEnd and NotForWriting checks, because that behaviour belongs to the wrapper itself. The mode walk-through goes. The header comment will say the modes are used and tested through the file class and lock files. I could split the modes into their own test in this file instead. But the intent is that the higher-level tests cover those paths, so a second copy here adds upkeep and no new coverage. I still need to check that the file class tests really cover append position, WriteNew refusing a taken name, the shared read-write pointer and a failed seek keeping its position. If any of these has no home elsewhere, it should move there rather than disappear.

The same tidying touches neighbouring tests. The file utilities test drops some redundant write, append and directory checks. The calendar test drops a couple of spot values. The lock file test now compares the four lines as one vector after cutting the token to its time stamp, and keeps the token's length and printable-character checks. After the trim, the renamed test should pin down only the stripped lines, the end-of-file error and the refusal to write in Read mode.